When editing a product, three writes are done straight from the editor's widgets: adding the product to a warehouse, recounting its warehouse amounts from the documents, and filling the detail row's rebate and prices from its categories. Adding to a warehouse checks first and inserts afterwards, so two workstations can collide on a duplicate key, and none of these writes can be tested against the database without the UI. Each should run exactly once even when it meets deadlocks. A repeated add should report that the row exists, and a recount should change only amounts that really differ.

Today `TProductWarehousesGroup::addToWarehouse` runs a SELECT on productwarehouse and then a plain INSERT with the product's price, outside any transaction and with no retry. If another workstation adds the same pair in between, the INSERT fails on the key instead of being reported as "already there". `recount` walks the widget's in-memory dataset `rows()`. It compares each stored amount with the counted balance, rounded to six decimals, and updates the rows that differ inside `tarvex::writeTransaction`. `LoadDetailsFromCategories` is a free function in the categories group. It reads the rebates of the category with the highest web rebate (b2b rebate breaking ties) and upserts productdetail. The last two are already transactional, but all three depend on widget code, so none of them can be driven against the database in a test.

I want all three on the data module, next to the other retried writes, in their own source file. `AddProductWarehouse(productId, warehouseId, price)` returns true when it adds the row and false when the row exists. The warehouse widget then only picks the information or warning dialog. `RecountProductWarehouses(productId, map)` takes plain warehouse-to-amount values, so the widget converts its `DocumentBalance` map into balances before calling. It also returns how many rows changed. I would rather read the product's stock rows inside the transaction than keep iterating the widget's dataset. A retry after a deadlock then sees the current rows instead of a possibly stale snapshot. `LoadDetailsFromCategories` moves almost unchanged. The detail form calls it through `ProductDM`, and its declaration and the include of WriteRetry.h leave the categories group. `SaveCategories` leaves the group and the detail form as well, so I need to check that nothing else still calls either one.

The edge cases are these. A warehouse row with no entry in the map is recounted to 0, as the old `counted.value(...)` default did. A difference below a millionth counts as equal, so it writes nothing and is not counted as a change. Rows of other products must never be touched. For the details, a product with no detail row gets one through the upsert, and a product that has one keeps its other columns, such as model.

The test injects deadlock conflicts (1213) on productwarehouse and checks afterwards that `@conflicts` is used up. The checks are:
- Adding product 1 to warehouse 1 at price 50 succeeds.
- A second add at 60 returns false and leaves the price at 50.
- With amounts 4 and 3 in two warehouses and documents saying only 5.5 for the first, the recount changes 2 rows, giving "1:5.5,2:0".
- Repeating the recount changes 0 rows.
- A map differing by 1e-10, plus an explicit 0, also changes 0 rows.
- Another product's amount of 9 stays as it is.

For the details, product 1 sits in categories with web rebates 10 and 25. With price 200, the second category should win: maxrebate 30, web price 150, b2b price 190, and the model "Beli" is kept. Product 2, with no detail row and price 80, should get rebate 15, web price 72 and b2b price 64. All of this runs through one injected conflict.

This keeps the widgets thin, and it puts the duplicate-key case and the retry behaviour where the existing write-retry tests can reach them.